The report reader now re-reads a long record's text from its source once the record's end is known. The test byte source that hands out bytes in fixed-size pieces cannot rewind, so it cannot serve that reader. It should be able to restart at any byte offset, so tests can still check long texts arriving in pieces.

Today PieceSource holds a single string_view, bytes_. read() hands out at most piece_ bytes and moves forward through it, and nothing can take it back. The reader is getting a readFrom(offset) override on ByteSource. It uses it to read a long record's text a second time rather than keeping those bytes next to the text, so any test source that lacks readFrom cannot be used with it. I will mirror what MemorySource is getting: keep the full view in a new all_ member, and make readFrom reset bytes_ to all_.substr from the offset and return true.

The offset is a uint64_t. I clamp it to all_.size() with std::min before narrowing to size_t, so an offset past the end produces an empty view instead of substr throwing. That needs <cstdint>. Reading resumes with the same piece_ size. The new LongTextsReadAsTyped test should exercise this source with texts larger than the reader holds and check that every text reads back as typed.